The project-scoped clients (remote log, intercept, action definition) each repeat the same state member, constructor and brandId/projectId/base accessors. Some define them inline and some out of line. Each client should share one definition so they stay consistent and new clients need less boilerplate.

Today RemoteLogClient holds a private ProjectClientState state_ and exposes brandId(), projectId() and base() inline, plus a public State alias. InterceptApiClient and ActionDefinitionApiClient repeat that pattern, one of them out of line. I want a single base, ProjectClient, that owns state_ as a protected member and provides the accessors tests read. Its constructor is protected, so it is only ever a mixin. I keep state_ protected rather than private because postLog, fetch and fetchAll are handed a copy of the state, so the task may outlive the client. The derived clients must still be able to read it.

Dropping the State alias means every use of RemoteLogClient::State or ActionDefinitionApiClient::State has to name ProjectClientState directly. Each constructor now forwards its three arguments to ProjectClient. RemoteLogClient becomes final, matching the others. Tests should still read the same brandId, projectId and base values through the inherited accessors. Any other remaining State references probably still need a look.